The end-to-end GUI tests for the module window each repeat the same scaffolding. Every suite has its own initTestCase/cleanupTestCase/init/cleanup that create the window and plug or unplug the simulated module, and each keeps private copies of helpers. Those copies cover reading the editors, pressing a button and checking the window is idle, filling the filter table, building distinct filter rows, converting filters to rows, parity names, and describing a module state as text. The copies have drifted slightly apart, and every new test pays for them again. The per-suite code should come down to what is actually specific to each suite, with behaviour unchanged.

Today the write-test class derives from both QObject and TestSupport::ModuleFixture. Its four lifecycle slots do the fixture work: initTestCase calls createWindow, cleanupTestCase calls destroyWindow, init calls plugModule(this, true) and then puts the simulator into config mode with echo off and empties tableWidget, and cleanup calls unplugModule and resets my_serial_baud_box to 115200. The read-back, profile-file and hostile suites have the same four slots with only small differences. The read-back suite also defines its own editors() wrapper over TestSupport::readEditors, and a way to click a button and then QVERIFY that the window is not busy.

The file also carries helpers that are not about writing at all. parityName and parityOf map between sim::Parity and "ODD"/"EVEN"/"NONE". describe flattens a whole ModuleState into one comparable string. distinctRows makes alternating NDTF/EDTF rows. There is a loop that turns filters into "type,id" strings, and listWrite has a second copy of that loop. The read-back suite has its own makeFilters, which builds much the same alternating list but with 0x100 as the standard base, while distinctRows uses 0x700. That divergence is the real cost of the copying.

I want a common base, TestSupport::EndToEndTest, that owns the window and the plug/unplug cycle. It will be constructed with whether the port should be open, so this suite uses Port::Open, matching the old plugModule(this, true). The base will provide editors() and press(). Each suite then overrides only the hooks it needs. Here modulePlugged sets config mode, echo and the empty table, and moduleUnplugged restores the baud box. The simulator-facing helpers (describe, parityOf, distinctRows, filtersOf, rowsOf) go into a separate simsupport header, because not every suite needs the simulator. The hostile suite, for example, only pulls in the end-to-end header.

I could have kept ModuleFixture and just shared the free helpers, but the lifecycle slots are the bulk of the repetition and identical in shape, so a base class with virtual hooks removes them cleanly. apply also moves into TestSupport::applyEditors, because the profile and read-back tests probably want to drive the editors the same way. The comboBox "set index, then emit activated" pattern becomes chooseItem. The "enable, click, restore" trick used in clicksDuringWriteAllChangeNothing becomes clickAnyway, because other suites' concurrency tests probably do the same thing.

There are ordering details to keep. moduleAfterWrite must still clear the filters unless the filter mode is USER (index 3); a ternary between filtersOf(e.rows) and an empty vector keeps that. The base's cleanup must call moduleUnplugged after unplugging so the baud box still resets at the end of each test. press must keep the QVERIFY on isBusy, and because it sits inside a helper, a failure there only returns from the helper. That was already true before. When makeFilters in read-back switches to distinctRows, the generated standard IDs change from the 0x100 base to 0x700. Read-back only compares what the module holds with what lands in the editors, so that should be harmless. Its fixed user head/tail values also shift, which needs checking against the expected editors it builds.

Other files must follow: the read-back, profile-file and hostile suites move onto the base, and the profile test builds its module through moduleHolding from a ModuleConfig. The old testsupport header probably needs splitting or removing, and the test build list needs the new sources. As for tests, every existing case in this suite should pass unchanged. In particular, listWrite's rowsOf comparison and writeAll's describe-based state comparisons should behave exactly as the local versions did.